While recording, the fast pace converts and reads the whole stack over and over but tells its caller nothing about how it went. If the controller is unplugged or stops answering, every read fails its PEC check and recording carries on as if nothing were wrong. The caller needs to know how many of a pass's reads passed their PEC check, so that a pass where none did can be treated as a possibly lost controller. Separately, parameters named `slots` should get a name that cannot collide with Qt's keyword.

Right now `fastPass` returns void. It broadcasts a cell conversion, waits, reads every board's cells, does the same for temperatures, and then reads every board's flags. Each of those reads comes back with a PEC verdict, but the verdicts stay inside the function. The recording loop therefore cannot tell a healthy pass from one where the link has gone silent. I want `fastPass` to return an int: the number of its reads that passed PEC. I prefer a count to a plain bool because it costs nothing extra. Zero carries the "controller may be gone" meaning, and the caller can still apply a stricter threshold later if it needs one. The header comment should say what the return value means.

The definition has to count good reads across the cell, temperature and flag reads. The recording caller needs a look so it acts on a zero result rather than discarding the return value. A test should pin down two cases. A session whose reads all fail PEC should give zero. A session where every read passes should give a count equal to the total number of reads issued in the pass.

The rename of `slots` to `boardSlots` runs through `convertAndRead`, `runSelfTest`, the `ConfigVerification::mismatched` comment and the helpers and callers in other files. It is probably because this code is built alongside Qt, and `slots` there is a keyword macro. It is harmless in a header declaration but breaks uses like `slots.empty()` in a definition. Using one name everywhere keeps the declarations and definitions in agreement.